When someone mistypes a subcommand or an option, such as "chek" or "--verbos", korvaster only reports the error and prints the usage text. It should also propose the closest valid name, such as "Did you mean 'check'?", so a near-miss typo can be fixed at a glance.

Right now, when ArgumentParser::parse meets an unknown subcommand word, it throws expectedArguments with the list of subparser names. An unknown option in readOption throws unknownOption. Both carry only a code and a description. runKorvaster catches them in the generic std::exception branch and prints the generic description. I'll let an ArgumentParserError carry an optional suggestion, filled in from the mistyped word and the valid candidates: subparser names in one place, option names in the other. Attaching it at the throw site means the error constructors and codes stay as they are. A separate lookup in the tool would not have the candidate lists, and the parser already has them. The tool then needs its own catch for ArgumentParserError, placed before std::exception, that prints "Did you mean '…'?" when a suggestion exists and still returns 1.

Not every bad word is close to a real name, for example "frobnicate" or "--nope". So the suggestion has to stay empty when nothing is close, and the test records "-" in that case. I'll extend the approved argument-errors listing with "chek", "--verbos" and "--pth" and print each error's suggestion next to it. A command-line test should pin down the exact stdout for "chek".